The server's request-target parsing disagrees with Go's standard server. Absolute URLs with a scheme other than http(s) are rejected with 400, opaque URLs like "urn:x" are refused, and "CONNECT host/path" is refused instead of being routed with its path. The server should read every target the way Go's server does, so both answer the same requests alike.

Today SplitTarget handles three shapes. It takes CONNECT's authority form only when no '/', '?' or '#' follows, and then gives an empty path. It accepts literal "http://" or "https://" prefixes, matched case-sensitively, and uses the text from the first slash after the authority as the path, or "/" when a '?' or the end comes first. Otherwise it wants "*" or a leading '/'. Go's ParseRequestURI is looser. It reads any scheme (a letter, then letters, digits, '+', '-', '.', then ':') and cuts the query first. After "//" it takes the path that follows the authority. An opaque URL gets no path. CONNECT is read as if "http://" preceded the target, so "CONNECT h/x" gets the path "/x".

I plan to scan for the scheme with a small helper instead of listing prefixes. I will share one branch between authority form and absolute URLs, and default to "/" only when the scheme folds to http or https. The path still goes through UnescapePath, so a bad escape still gives 400. The header comment and the SplitTarget doc need rewording. Tests should pin down several cases: "foo://example.com/api/health" gives 200, "urn:x" gives 404 with an empty logged path, an uppercase HTTPS URL with a query gives 404, and "CONNECT example.com/v1/score" gives 405 with the path /v1/score.